A few list box and slider calls in the Qt-backed control layer behave differently from their Windows counterparts. GetSelItems fills in the selection even for a single-selection list box, but code ported from Windows expects LB_ERR there and uses that to tell the two kinds of box apart. The bRedraw argument to CSliderCtrl::SetRange is ignored, so the slider does not repaint when asked to. GetChannelRect builds a partial picture of the slider, so its groove rectangle can disagree with the real painting and with GetThumbRect. All three should match what ported code expects.

Right now GetSelItems returns LB_ERR only when there is no widget or no output buffer. Otherwise it walks the QListWidget and records selected rows whatever the box's style. Windows answers LB_ERR for a box without LBS_MULTIPLESEL or LBS_EXTENDEDSEL, so I'll add that style test to the early return. I'll also note it in the header so callers know. A test should check that a plain box returns LB_ERR even with an item selected, and that both multi-selection styles still return the count.

SetRange takes its BOOL without a name and drops it. It sets the range inside a Quiet guard so no notification goes out. When bRedraw is true I'll call update() on the slider. That only schedules a repaint, which is enough, and a false value keeps today's behaviour.

The two geometry functions each build a QStyleOptionSlider by hand. GetThumbRect sets position, value and upsideDown. GetChannelRect stops at orientation, minimum and maximum. Neither one sets the step sizes, tick position or tick interval, and some styles use the ticks to place the groove and handle. QSlider's own initStyleOption is protected, so I'll write one shared helper, SliderOption, in the controls detail header. It will fill every field the slider paints with, and both functions will start from it. That also gives the planned custom-draw painting the same option, so the rectangles the parent receives line up with what is drawn. A test should check that the thumb rect falls inside the channel rect with ticks enabled, and that both change properly under right-to-left layout or inverted appearance.